Opening a contact group costs more than it should. Today the whole group is turned into a list of contacts, and then every tick up to the last ticked row is written back through a full parse and a rewrite, even when that write would leave the file exactly as it is. Large groups should load with one read of the file and no pointless write. The book should also know which state of the file it is showing.

Right now ContactBook::load calls GroupFiles::load to get a ContactList. It then finds the last ticked contact and calls writeTicks with the contacts up to that row. That write parses the file into an IniDocument and writes it back, so every load with a tick in it reads the file twice and writes once. I want the group file to hand back its bytes with row positions, read once through regularfile::read, which also gives me a Stamp of the file as it was opened. The tick write-back then moves into loadText. If nothing is ticked, or grouptext says the text is exactly as the program writes it, the write is skipped. It is also skipped when ticksWritten gives back the same bytes. A failed write is swallowed, because the file already holds those ticks. When the write happens, the stamp comes from inifile::writeBytes. When no stamp can be given it stays nullopt.

writeTicks loses its ContactList form as the core. It now takes a count and a callback giving (section, ticked), so the book can write from its rows without building contacts. The old overload stays as a thin wrapper that clamps count. Tests should pin three things: a missing file gives an empty group; a file already in canonical form is not rewritten and its stamp matches the read; and a section the file lacks is never created.